When a computer has no running print system, Qt falls back to its PDF printer, and that printer drops the page set (all, odd or even pages) chosen in the print dialog. Printing from the document viewer or the report viewer then ignores the odd/even choice. The choice should be kept wherever a print dialog picks the pages.

Today the page set is only held on the spool printer that a print run paints on. That class is a QPrinter subclass with its own pageSet field, and pageSet() reads the field through a dynamic_cast. Every other printer goes through the print system's job options. setPageSet returns early when there is no printEngine; otherwise it writes into cupsOptions. Qt's PDF printer drops those options, so a machine without a running print system loses the choice. DocumentViewer::print and Viewer::btnPrint_Click build plain QPrinters, so they hit this.

I will not add a second mechanism. Instead I generalise the existing subclass: rename SpoolPrinter to Printer, keep the HighResolution constructor, and use it in both viewers. setPageSet then needs to check for a Printer first and store the value on it directly, before the printEngine check. The same cast already in pageSet() covers reading it back. Plain QPrinters still use the job options as before. A test should set Odd on a Printer that ends up as a PDF printer and check that pageSet() returns Odd. It should also confirm that a plain QPrinter still round-trips through the options.